The single-instance listener hands the socket over to QLocalServer, so we cannot decide how the listening socket is driven or stop accepting for a while when accepting fails. Requests from later starts should still be read reliably, and a broken or misbehaving client should never stall or busy-loop the running program.

Right now a QLocalServer owns the listening socket. onConnection reacts to its signal, readRequests pulls lines from each QLocalSocket, and the static dropClient discards a client. Because the server watches its descriptor itself, I cannot pause it. If accept keeps failing, for example when descriptors run out, the readiness notification probably fires again and again with nothing we can do about it. I would rather own the listening socket myself, through a small LocalListener held in a unique_ptr, and watch it with a QSocketNotifier that drives acceptClients. pauseAccepting can then switch that notifier off and bring it back later. Simply tuning the QLocalServer is not an option, since it gives no handle for this.

Clients become a private nested Client type that holds its own buffer. readRequests fills that buffer. takeRequests splits it into complete lines and hands each one, as a QByteArrayView, to takeRequest, which probably emits showRequested with the activation token. takeRequests returns a bool, probably so the caller knows whether the client is still there after handling its lines. The implementation file and the build need the new listener as well. Tests should pin down several requests arriving in one read, a line split across reads, a client that disconnects mid-line, and accepting that resumes after a pause.